The simulated scanner driver answers init and read at once, while a real scanner takes noticeable time over its serial line. Because of that, tests cannot exercise the progress window the application shows while it waits on the scanner. The state file should be able to say how long each init and read call takes. Per-record fetching should stay instant, and out-of-range or badly formed values should make the file malformed.

Right now SimDriver::Init loads the state, checks it is valid, and returns 0 or the configured initFailure depending on whether the scanner answers on that port. SimDriver::Read returns the readResult override or the record count. Neither call waits at all. I want a "delay MS" directive in the state parser, stored in SimState as delayMilliseconds with a default of 0. It should accept one number from 0 to 60000 and count as malformed if it is negative, above the limit, or given extra words. A small helper in the driver sleeps that long with std::this_thread::sleep_for. For that I need <chrono> and <thread>.

Where the sleep goes matters. In Init it comes after the validity check and before deciding on the port, so a wrong-port init also takes the time, as a real timeout would. In Read it comes after the Answers check, so a missing scanner still fails fast. I leave the per-record calls alone, because a delay on every record would make a fetch crawl and the real cost is mostly in init and read. The test should check that init on the right port, init on a wrong port, and read each take at least the delay, and that a fetch takes less. It should also add the three malformed delay lines.